Callers that read a resolved pins file for the running environment each have to build a marker source from the current interpreter's facts, so two places duplicate the same lambda or helper. Reading pins for the current interpreter should be a one-step call, and the marker values should still be fetched only when needed.

Today `read_resolved_pins` needs a `MarkerSource`, and it dispatches on `is_lock_file_name` to either the lock file reader or the pinned requirements reader. Both callers that want the running interpreter's values build that source themselves. One is `PackageExtrasManager::process_groups`, which has a file-local `environment_markers` helper. The other is `compare_with_resolved_file`, which writes an inline lambda over `current_interpreter_facts().markers`. Each therefore also includes the interpreter facts header. I'm adding a second overload in the resolved pins module that takes only the path and passes that same lambda. The two callers then shrink to one call, and their include and helper can go. The existing overload stays for anyone, including tests, that needs other marker values.

The source stays a callable rather than eagerly fetched values, so the facts are still asked for only when a marker is actually evaluated. A file without markers should never query the interpreter. The header comment should say that. A test should check that the path-only form gives the same pins as the explicit form fed the current interpreter's markers, for both a lock file and a pinned requirements file.